On Firefox, opening a page that contains a frame loading its own page never counts as loaded, so `go` waits forever. The hostile-pages test for this case is skipped on Firefox today. The page should finish loading, and the test should run on Firefox like it does on the other engines.

In TTab::OnLoad I disarm the load bound and call remote::Complete on the browser. A document only counts as complete once its frames' navigations are done. When a page nests itself in a frame, Firefox refuses that frame's navigation without saying anything. The child TFrame keeps navigating set, with no CurrentDocument, no heldRequest and nothing announced, so Complete never sees the tab finish. The test notes say the session never sees the tab idle.

My fix is this. When the parent's load event arrives, I walk browser->ChildFrames() and clear navigating on any frame that has had no document, no request of its own and no announcement. That has to happen before Complete. I could wait for a timeout or try to detect self-nesting by URL, but that is fragile. The load event is the browser saying the document is done, and that is the signal I need. A frame with a held request or an announced navigation is still live, so the condition leaves it alone. The 50-nested-frames case should keep passing. Once this works, the openOnFirefox field, kNeverIdle and the skip in SetUp can go, so the self-frame case runs on Firefox and pins down that `go` returns.